When saving recovered files stops partway through one file, the partly written file stays in the output folder. This happens when the user stops the run, when the reader gives up, or when the output disk fills. The cut-off file even gets the original entry's timestamps, and the report counts it as saved. A user looking at the folder can't tell the truncated file from a good copy. A file that was cut off should not be left looking saved. The report should say what happened to it and why, and should show how many files were never started.

Right now `SavingRun::WriteFile` treats every file the same way once the copy loop ends. It stats the descriptor for the written size, calls `ApplyTimes` regardless of success, closes the file, and pushes the record into `report_.saved`. It also adds the bytes to `bytesWritten`. If the file came out short with no stated problem, it appends a "saved only" or "saving was stopped: saved" note. After that it either returns true, calls `Stopped()`, or marks the run Failed and uses the last problem as the failure text. So a file cut off by a stop, a reader error or a write error like a full disk is left on disk with the original times and listed as saved. That is the actual problem.

I'll split the path on `ok`. When the file was written to its end, behaviour stays as it is: apply the times, add the "saved only N of M bytes" note for a quiet short read, count the bytes, record it in `saved`. When it wasn't, I won't apply times or record it as saved. The file was created by this run with O_EXCL, so removing it with `unlinkat` on the folder's fd can't destroy anything that was there before. That is why removing it is the right choice over keeping it and flagging it. I'll build the reason first: "saving was stopped after X of Y bytes" for a stop, otherwise the last problem, or a generic "the reader could not save the file". Then I'll append either "; the incomplete file was removed" or the unlink error; ENOENT counts as removed. The entry goes into `report_.incomplete` with entry path, output path and reason, and `report_.failure` reuses that same reason. A close failure sets `ok` false after the times decision, so such a file still gets its times. It is removed anyway, so that doesn't matter.

The report also needs a count of files never reached. `NotStarted()` will compute it as total minus saved, incomplete and skipped non-folder entries, clamped at zero so a miscount can't wrap around. The `incomplete` member and its record type probably have to be added to the report header. The summary dialog should probably show these counts too.

Tests should pin down several cases. A reader failure leaves no `bad.bin`, one entry in `incomplete`, "removed" in the failure text, one file not started, and only one entry in `saved`. A full output, simulated with RLIMIT_FSIZE and SIGXFSZ ignored, should fail with "could not be written", keep the file that fit, and remove the big one. A stop halfway should keep the whole files and remove the cut one.